Two archive tests each damage a zip by hand with the same block of byte-flipping code, and they do not agree on how. One assumes the damaged entry sits at offset zero. The other looks for the last local header before the central directory. The duplication makes the tests harder to read and easy to let drift apart. Both tests should corrupt the archive the same way, by damaging a few data bytes of the last entry, so a failed extraction is always caused by a checksum failure on that entry and by nothing else.

Today ADamagedEntryLeavesTheOldFileAndNoPartialFile opens the zip, reads all its bytes, and XORs two bytes with 0x55 at offset 30 + 1 + 8. That offset assumes the single entry's local header starts at byte zero and its name is one character long. ADamagedArchiveLeavesTheTargetAsItWas does the same flip, but first uses lastIndexOf to find the last "PK\x03\x04" before the first "PK\x01\x02", then adds the same 30 + 1 + 8. Both write the bytes back in place. In both tests the entry being damaged has a one-character name: "f" in the first, "z" in the second.

I want one helper at file scope, next to treeOf, that does the header search. The search-based form covers both cases, because with a single entry the last local header is at zero. So the first test loses its hard-coded offset without changing which bytes get flipped. I'm picking the general approach over the offset-zero one because it does not depend on the archive layout. It also keeps the second test's behavior exactly as it is. The helper's comment should say that the last entry's name is assumed to be one character, since the 30 + 1 arithmetic relies on that, and makeZip callers must keep it true.

The assertion has to be loosened. The second test checks ASSERT_GT(last, 0), which would fail for a single-entry zip where the header is at offset zero, so the helper uses ASSERT_GE. Because ASSERT_* returns early on failure, the helper must return void, which it does. A failed assertion inside it aborts only the helper, not the calling test. That is acceptable here, because the expectations that follow would then fail anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter if that turns out to matter. The explicit z.close() calls go away: the QFile in the helper closes when it goes out of scope, before extractArchive opens the archive.

The tests themselves need no new assertions. They still expect extractArchive to return false with a non-empty error. In the multi-entry case they also expect the message to quote the target path and the target to be left untouched. The 4096-byte pseudo-random content keeps offset 39 well inside the compressed data, so the flip lands in the stream and not in the header. No other file needs to change for this.